When the program that runs an installer copy cannot start it, the caller cannot tell why. A command line too long for the system looks the same as any other launch failure, so the user gets no useful advice. When a termination signal arrives, the installer should also get that same signal, not always SIGTERM, so it can react the way the signal means.

Today SpawnProcess returns false without setting any reason. That happens when an argument holds a NUL byte and when posix_spawn or posix_spawnp fails. Those calls return their error code rather than setting errno, so the code is lost. For an argument list over the system limit that code is E2BIG. I'll put it in errno before returning, and set EINVAL for the embedded NUL, so callers can check errno right after the false return. Setting errno in the library is better than adding an out parameter: it keeps the signature and matches how callers already think about failing system calls. The header comment has to say that errno carries the reason and name E2BIG.

StopProcess always sends SIGTERM. I'll give it a signal number parameter that defaults to SIGTERM in the header, so existing callers keep working. The wrapper can then pass on SIGINT or SIGHUP as it received them. The check for a finished, not yet reaped entry stays, so the signal still can't reach a reused pid. Tests should pin errno to E2BIG for an oversized argument list and to EINVAL for an argument with a NUL. They should also check that a named signal like SIGINT reaches the child, which then reports 128 plus that signal number as its exit code.